An HTTP operation only gives up when the server goes quiet for the request's transfer time-out. A server that keeps dripping a few bytes, or delays its body, can hold one exchange open indefinitely. That ties up a slot in the shared download queue, and it keeps a feed search from ever finishing. I want every single exchange to have a hard upper bound on its duration, adjustable per operation. When the bound is hit, the operation should end with the usual URL timed-out error.

Today ESHTTPOperation hands each request to a network access pool and then waits in serviceRunLoop. There it takes transfer events with whatever timeout the run loop passes in. The only time limit is the transfer time-out, which the comment puts at 60 seconds unless the request sets one (DefaultTimeoutIntervalMs). That is an inactivity limit, not a total one, so steady trickling never trips it. The feed finder runs pages from untrusted sites through these operations, and its header promises bounded searches. So I want the total duration capped as well, and I'll add a sentence there naming the default.

I'll keep a deadline per exchange, not per operation. sendRequest already resets per-exchange state such as m_exchangeIsRedirect and the challenge flags. Starting a fresh deadline there means a redirect's target or a resend gets its own full allowance, which matches how the rest of the state treats exchanges. A QDeadlineTimer fits because the run loop already polls. Each pass, serviceRunLoop checks for expiry first. If the deadline has passed, it abandons the transfer and fails with ZPHURLErrorTimedOut. Otherwise it clamps the wait to the remaining time, with at least 1 ms so it never spins on zero. That keeps the check precise without needing a separate timer thread. The default is two minutes, and a setter that refuses non-positive values goes through isInitedForSetter like the other setters.

A test should route a response whose body is delayed 3000 ms and set the limit to 300 ms. It should check that the operation still completes, with the NSURLErrorDomain-style domain and code -1001 (ZPHURLErrorTimedOut).